The main window carries the whole selection run itself: the worker thread, the event loop, disabling the window, the progress form, warnings, and the close-during-run state kept in its own fields. This makes the window hard to follow and hard to test. The run logic should live on its own, and it must behave exactly as it does now.

Today TMainWindow holds a TWindowProgress* running_ pointer, set while a selection runs, and a closeAfterRun_ flag, so that closing the window mid-run becomes a stop followed by a close. The header mixes these run fields with the window's bindings and decor. I am moving that state, together with the code that uses it, into a small TSelectionRun class. The class takes the window and prompts_ as references, and the window keeps one member of it. The class exposes Run, Running and StopAndClose. The window source then no longer needs QEventLoop, <thread> or the progress form.

The member selectionRun_ is built as {*this, prompts_}, so prompts_ has to be declared before it, and I should probably confirm that order. Every use of running_ and closeAfterRun_ in the window has to move to the new calls. Tests should pin down four things: a close during a run stops the run, the window closes afterwards, an EAbort is raised, and the fallback to the window thread works when no new thread can be started.